In fritz mode the GUI can send several moves before "go". If the last of those moves happens to be the reply the engine is pondering on, the bridge treats it as a ponder hit, even when an earlier move has already made the game different from the pondered position. The engine then continues a search on the wrong game and plays a move for a position that never occurred. A ponder hit should count only when the whole game, not just the last move, matches the position the engine is pondering on.

Right now `gui_move` decides a hit with `bridge.search.pondering() && move == bridge.search.pondermove()`. That check only looks at the single incoming move. In fritz mode the ponder search is not stopped on the first move; it waits for "go". So with e2e4, go, e7e5 and a ponder on g1f3, a GUI sequence of d2d4 then g1f3 still has pondering true when g1f3 arrives. g1f3 equals the pondermove, and this counts as a hit although the real game now has d2d4 in it. The current `FritzMovesWaitForGo` expectations even encode this behaviour: a ponderhit after "d2d4 g1f3".

Instead of comparing moves, I want to compare positions. The bridge already keeps `engine_position`, and `position_command(bridge, move)` can build the command for the game followed by the move. If those two are equal while pondering, the ponder search really is on this game. I'll put this in a small helper, `completes_ponder_position`, next to `start_ponder_search` and declare it in that header. Tracking a counter of moves since the ponder started would also work, but it is one more piece of state to keep in sync with undo and similar commands. The position comparison follows from what the engine was actually given.

For the tests, I'll reduce `FritzMovesWaitForGo` to a single move, g1f3, so it still covers a genuine hit with "ponderhit". I'll add a case in which d2d4 and g1f3 precede "go". That case must end with "stop", the engine's bestmove a7a6 being discarded, and a fresh search on "e2e4 e7e5 d2d4 g1f3" whose bestmove reaches the GUI.